Saving a password writes a key file and a config store in a folder. If the process dies partway through a save, for example killed during a write, a sync or a rename, we do not know what it leaves behind. It might leave a key of the wrong size, a store that cannot be read, or stray temporary files. The next save could then fail. A save interrupted at any point must leave the folder in a state where the next save succeeds, the key is either absent or the right size, and no temporary files remain. We need a test that proves this.

Today the store tests reload in-process and check things like a wrongly sized key being replaced. Nothing checks what happens when the saving process dies mid-way. The write path for the key and the store probably goes through several steps: writing a temporary file, setting its mode, syncing, linking or renaming it into place, and unlinking leftovers. Each step boundary is a place where a killed process could leave a half-made key or a temporary file. I cannot reason about every step by hand, so I want a test that actually kills the process at each step.

I plan to run a small password-saving helper, reached through PASSWORD_SAVER_PATH, under strace. I use strace's inject option to send SIGKILL on the Nth call of one syscall at a time: write, fchmod, fsync, linkat, renameat and unlinkat, with N counting up from 1 while staying below 20. The process has to really die, which rules out mocking inside the test binary, and it is why I run it through QProcess rather than in the test process. A small runProgram wrapper returns the exit code, or -1 on a crash or on a timeout of 30000 ms. If strace is not installed at /usr/bin/strace, the test skips. The helper binary and its path define probably need wiring into the build, and that needs a look.

After each kill, the test checks that any key file is exactly 32 bytes and that a second save exits 0. When a run exits 0, the save has passed its last call of that kind, so the loop moves on to the next syscall. At the end, no entry in the folder may contain ".tmp". To make sure the injection really lands, the test requires more than 5 runs to have been killed. Otherwise a broken strace setup would pass quietly.

There is also a change to how the folder is opened. openCheckedFolder currently calls mkdir first on every call and then opens the folder. I want it to try the open first and call mkdir only when the open fails with ENOENT, then open again. The created flag still reflects a real creation. The refusal on ELOOP or ENOTDIR stays in place for the final open.